When a model node has no batches, such as a joint that carries no geometry, the build currently prints a "No room for the Turbo3D objects" warning for it. It should quietly end up with zero objects and zeroed node records, with no warning.

In model_build_node_batches, after splitting the batches, `count` is the number of collected objects. When `complete` is true the code allocates `t3d_object::size * count` bytes with no check on `count`. For a node with no batches that is a zero-byte request, which probably comes back as 0. Either way `states` ends up 0, and the branch that should report an out-of-memory case prints the warning. The zeroing there is correct. Only the message is wrong, because nothing ran out of room.

I'll flag the case where `complete` is true and `count == 0` as empty, skip both allocations for it, and print the warning only when the node is not empty. I'm not adding an early return. The existing branch already writes 0 to `node_objects`, `node_object_counts` and `node_states`, and an early return would have to repeat those writes. The test should build a node whose batch list has been cleared and check that stderr is empty, the object count is 0, no objects exist, and the node's state pointer is 0.